The test sources do not build cleanly once warnings about aggregates initialized with some fields left out are turned on (for example -Wmissing-field-initializers, possibly as errors). The record-file tests should compile without those warnings and should check exactly what they check today. This keeps the test build usable under the stricter flags and keeps real warnings from being lost in noise.

In `WriterSkipsUncalibratedAndUnrecordedMessagesAndKeepsTheH...` the header passed to `writer.WriteHeader` is built as `{.hour = 9, .minute = 30}`. That leaves out `info`, which is exactly the kind of partial designated initializer the missing-field warning flags. I'll write `.info = {}` explicitly. That still value-initializes `info`, so the header that reaches the writer is the same, and the prescan checks on the late header are unaffected. Dropping the designators or building the struct field by field would also silence the warning, but spelling out the remaining field keeps the call short and readable. The same pattern probably shows up elsewhere: the EDF tests have an `EdfShape` brace list and an `EdfExportInput` designated initializer that need the same treatment, and other fixtures are still worth a look.

In the `RecordFuzz` test I'll also regroup the `ASSERT_TRUE` condition so that `fileSeconds >= 0` and `fileStartSec < 86400u` come first, followed by the `firstPacketBytes` alternatives (142 or 310) and then the `bytesPerSecond` set (862, 1374, 1542). All the terms are plain comparisons with no side effects, so reordering the `&&` chain does not change the result. The streamed failure message stays as it is. There is no new behaviour to test. What matters is that the tests still compile warning-free and that both tests still pass with unchanged assertions.